The DmScroll fixture setup builds and fills a large table, scroll_big, for every test. Only one test, the random-jumps-past-the-memory-limit test, ever reads it. Every other test in the suite pays for thousands of single-row inserts, each run as its own autocommitted statement, and this slows the whole suite for no benefit. The large table should be created and filled only where it is needed. That filling should also be quick. The big-table test must still see the same rows as before: the same ids, the same UTF-8 names, and NULL names on every ninth row.

Today the fixture's setup connects as "fill", creates and populates the small table, and then creates scroll_big and inserts kBigRows rows. Each row gets its name from BigNameUtf8(i), or NULL when i % 9 == 0. Each insert is a separate ixr_execute_immediate, so each one probably commits on its own. The cost lands on every parameterized instance of every test. Among the tests I can see, only RandomJumpsPastTheMemoryLimitReadTheirRowsetAndEveryRowIsIntact selects from scroll_big. I still want to grep the rest of the file to be sure no other test touches it.

I am moving the population into that test itself. It opens its own connection named "big" to scrolldb@kes_scroll, creates the table, and runs the insert loop wrapped in BEGIN WORK and COMMIT WORK so there is one commit instead of one per row. Then it disconnects before OpenStatic runs, so the test's own connection sees committed data and the extra connection does not linger. I am keeping the row-building expression exactly as it is, so the names and the NULL pattern do not change. Whatever the test asserts about the rows therefore still holds.

I considered a lazily created shared table or a separate fixture. Neither is worth it: there is one consumer, and keeping the setup next to its only use makes the dependency obvious. One edge case needs a look. If teardown or the database reset does not drop scroll_big between parameter instances, the CREATE TABLE would fail on the second instance. The fixture probably recreates the database per test, since it already created the table unconditionally before, but I should confirm that. The existing test already pins the data down: it checks every row after the jumps and the NULL pattern.